Several rough edges in the main window need fixing. When the program starts with a file named on the command line that is not a workbook, the message just says "Invalid file" and never names the file. A desktop launcher or file association shows no program icon. Pressing F1 in the main window does nothing, although help is available from the menu. The estate calls also have no entry for opening a particular gross estate schedule, or for choosing the surviving spouse's side. Users should see which file was refused, get an icon on the desktop, and reach help with F1.

Today Form_Load only reaches the "Invalid file" text when fileType is not kFileTypeWorkbook and m_commandTail is non-empty. In that case it beeps, shows the bare string, and unloads the form. CaseFiles::CheckDataVer shows its own text, LoadResString(7), for the same case after the program is running. I want both paths to say the same thing: the standard open-failure lead-in plus the quoted path. So I'll put one static helper on CaseFiles, NotACaseFileText, and call it here with ctx.CurrentFile. That is better than copying the string into frmMain. I should check that CurrentFile already holds the command-tail path at this point. Otherwise the message would name the wrong file or an empty one.

For the icon, the desktop entry that the registration writes will name the icon. Something has to put a PNG where that name resolves. The constructor is where InitRegistry already runs, so I'll render ProgramIconPng at settings::kProgramIconSize and hand the bytes to settings::installProgramIcon. That call returns an error string. Like the registration, a failure here should not stop start-up, so I ignore the result. It skips the write when the file already holds the same bytes, so running this on every start is cheap.

For F1, buildMenus is the natural place to hang a QShortcut on the main window that calls ShowSheetHelp. Dialogs get their own handler through OnHelpKey, so a dialog in front should win. It's worth checking whether the Help menu entries already bind F1 somewhere, because two bindings would make the shortcut ambiguous. In fillCalls I also add GrossEstateSchedule, which forwards the schedule number and the surviving flag to m_estate. A test should pin down three things: the command-tail refusal text contains the path, F1 on the main window opens sheet help, and the icon file appears where programIconFile says.